If the lock or unlock callback set through log_mesg_set_lock_unlock itself calls log_mesg, the logger recurses. The report from the lock callback re-enters and calls the lock callback again, without end. Reports made from either callback should be dropped, as nested reports already are. The outer message should still be written once, and each callback should run exactly once.

Today log_mesg returns early when nesting is non-zero, and that is how nested reports get dropped. The problem is where the counter moves. lock_cb runs before ++nesting, so a log_mesg call inside the lock callback sees nesting at zero. It goes through, calls lock_cb again, and recurses without end. At the other end, nesting is reset to 0 before unlock_cb runs, so a report from the unlock callback is written and then calls the unlock callback again.

The fix is to widen the nesting window so it covers both callbacks. I will increment nesting before calling lock_cb and clear it only after unlock_cb returns. That reuses the existing guard and needs no separate flag. The errno save and restore stays where it is.

A test should install callbacks that each call log_mesg a bounded number of times, so a regression fails rather than hangs. It should then check that stderr and the log hold only the outer message, and that lock and unlock each ran once. Finally it should reset the callbacks to nullptr so later tests are not affected.